Move records in the history keep raw pointers to board points, and undo writes chars ('a', 'b', empty) back into them. This ties the history to one board object, can point to the wrong place when the board is turned half round, and bypasses the typed position and side model the rest of the board core now uses. Records should name points by label, and taking a move back should work on a given position and side, restoring pieces exactly.

Today BeginRecord, SetRecordEnd and AddCaptured store BoardPoint pointers, with a null end meaning the move is unfinished, and captures kept in a PointList. UndoLast takes a char side, works out the mover with a ternary on 'a' and 'b', and writes chars straight into the pointed-to contents. It writes the mover's piece back at start, writes kEmpty at end if there is one, and writes the other side's piece at each captured point. BeginRecord also wraps emplace_back in a bad_alloc catch that calls ReportAllocationFailure. Turn now records by position.LabelAt, and a label keeps naming the same point after the board is turned, so the record should hold ints. The end becomes an optional instead of a null pointer, and captures become a vector of ints.

UndoLast will take the Position and Side explicitly. It finds each point through PointLabelled and writes through Position::Set with PieceOf(mover), Content::Empty and PieceOf(side), so the restored pieces are unmarked. I'm dropping the bad_alloc wrapper and pushing a whole MoveRecord at once. I'm adding a const Top accessor that asserts the stack is not empty, in place of the mutable one. The fuzz harness should pin down that undoing every recorded move, including one that was abandoned with no end, gives back the starting position with its marks possibly cleared. It should also check that a turned board still restores by label. Callers of the old pointer signatures and ClearHistory still need a look.